At start the game reads and loads its music module only after SDL has brought up the window system and the sound device has opened, so these two slow steps run one after the other. The music should load while the window system starts, so the game starts sooner and plays the same tune.

Today the MainWindow constructor takes only the music library and the clock. It builds the SdlMusicPlayer from the library alone, and the player's LoadModule reads music.xm and calls the library's create when the sound device opens. That happens after SDL_InitSubSystem for video, so the file load waits behind window-system startup. I plan to start a loader thread in RunGame before video initialises and pass the module it produces through the window to the player. So MainWindow needs a third parameter, a unique_ptr to the prepared module, defaulting to null so other callers and tests keep working. MainWindow passes it straight to the music player. I don't want the window to know about threads or files, so it only passes the module on.

Edge cases. The prepared module may be for a different path than the one LoadModule asks for. It may fail to load. It may never be taken. In the first two cases the player falls back to reading the file itself. In the last, the destructor must wait for the thread and then destroy the module. A test should check that the first load of the same file plays even if the file is gone by then, and that a second load rereads the file. It should also check that another file, a missing file and a non-module each behave as they would without preparation.